Every error of the command-line grammar is checked today only by the end-to-end suite. That suite spawns the built program once per case and compares stderr. Those runs are slow, and a failure there does not show whether the parser or the rest of the program is at fault. The rejections belong in the parser's in-process tests, each one checking that parsing ends in an error and that the message names the cause. The end-to-end suite should keep only a few cases, to show that a grammar error still ends the program like any other failure.

The end-to-end failure test runs the program for each bad command line. That covers size 0, size above 1638, fractional and non-numeric sizes, widths past 32 bits either way, a hex width, a flag given a value, and more. Each run goes through process spawning and stderr capture, yet all it really checks is ParseCliOptions. The in-process test only checks that a few malformed sizes and widths give TAction::Error, such as " 12", "+12" and an empty width. It never looks at the message. The user sees the message, so it should be pinned where it is cheap to check.

I'll add a table-driven test next to the existing ParseCliOptions test. Each row has a label, an argument vector and an expected message fragment. For each row the test expects Action to be TAction::Error and expects the fragment to be found in command.Error, printing the label and the full error if it is not. I match a substring rather than the whole text so that wording around the cause, such as "not '12.5'", can change without churn. For size 0 I check the longer text "from 1 to 1638" to fix the range. The test needs std::string and std::vector, so I include both.

Most rows leave out the input file, because the parser should reject these with or without it. Two rows depend on argument order: "--width" given last, so that its value is missing, and two positional files, where the second one is named as extra. Another row depends on combination: --font together with --font-file. I also cover the unknown input encoding, the unknown output kind and the unknown option. In the end-to-end suite I keep a fraction, a missing value and an unknown option, with a comment pointing to the in-process tests, and drop the other grammar rows.